The correction property test that checks every path is sound on demanding contours always runs its full per-kind case count. That makes it slow for routine runs. The number of rounds should be adjustable, so quick runs stay fast and deeper runs are still possible.

Right now EveryPathIsSoundOnDemandingContours goes through kKinds and, for each row, generates exactly row.count contours from a Dice seeded with 2024. The gear kind uses radius 40 and the other kinds draw a radius between 10 and 60. The counts are hard-coded, so the only way to trade speed against coverage is to edit the table. I want a shared depth control in a support header, support/test_depth.h. It gives a Rounds helper that scales a nominal count, and I wrap row.count with it. The kKinds table keeps its meaning as the nominal depth, and other property tests can probably use the same control.

Because the Dice seed is fixed and the draws are consumed in order, a given depth should always give the same sequence of contours, so failures stay reproducible. Rounds needs to return at least one case whenever the nominal count is positive, so that no kind is skipped silently. The robust and cases counters should still reflect what actually ran. Any threshold based on them probably needs a look, because it must not assume the full counts.